Dimensions in DXF files whose dimension styles name their arrowheads by a block record's handle (groups 342 to 344) all draw with the default closed filled arrow. The style's own arrow groups (5, 173, 342–344) are not read from the DIMSTYLE table at all, and nothing maps a handle back to a block name. As a result, a drawing that uses dots, ticks or open arrows by style shows the wrong arrowheads. The style's arrow settings, by name or by handle, should be honoured, so each end draws the arrow block the file actually asks for.

Today the table reader fills a `dxf_dimstyle_read` with name-like fields, the scale and the dimension sizes, flagging `sizes_given` by code. It never looks at the arrow groups. Group 5 in a DIMSTYLE record is awkward: there it means DIMBLK, a block name, because the style's own handle sits in 105. The BLOCK_RECORD table is not among `kTableKinds` at all, so the handles that 342, 343 and 344 point to resolve to nothing. The old `arrowName` only chose among own, style and default text names, which is why the closed filled arrow wins.

I add a `dxf_dimension_arrows` member to the dimstyle read record and feed every group through `setArrowVariable`, which ignores codes that are not arrows. I also pair that member in `dimstyleFieldPairs` so it loads into the stored record. For handles, I add BLOCK_RECORD as a table kind with just name (2) and handle (5). `addTableRecord` then puts each record into `d.blockRecordNames`, keyed by `parseHandle`.

Some edge cases need care. A zero handle or an empty name is skipped. `emplace` keeps the first record of a duplicated handle. A `bad_alloc` is swallowed, so a failed insert only means that arrow falls back to the closed one rather than aborting the load. Resolving at draw time, through an optional drawing pointer passed to `ResolvedStyle`, avoids any ordering problem between the BLOCK_RECORD and DIMSTYLE tables. Storing the block name directly in the style at read time would have that problem.

Tests should cover several cases:
- A style with DIMBLK by name.
- A style with 342 pointing to a BLOCK_RECORD.
- DIMSAH with 343/344 giving different ends.
- A dangling handle falling back to ClosedFilled.
- A group 5 in DIMSTYLE not being mistaken for the record's handle.